The new-user registration dialog is laid out in fixed 96-DPI pixels and keeps the font it got when it opened. On high-DPI screens, or after being dragged to a monitor with a different scale, its controls and text come out cramped or clipped. It should scale and fit its captions.

Today the dialog's header has no way to react to a DPI change. Its controls are placed once when the window is created, while the font comes from CreateMessageFont(Dpi()) at that same moment. Scaling the fixed design numbers alone is not enough, because a caption in the message font can need more room than the scaled slot gives. So I declare a DpiChanged(oldDpi, suggested) override, which rebuilds the font and lays the dialog out again. I also add a private Layout(suggested) that both creation and a DPI change call. It places every control, grows a column or row where a caption needs it, and sizes the window around the result. When called from creation, suggested is probably null and the window stays where it is.

TextSize(control, wrapWidth) measures a control's text in the window's own font, either on one line or wrapped. The result form uses a font parameter instead, but this dialog has only one font. The real window frame can also differ from the computed one, so the client size must be re-checked after sizing. Tests should pin down that the layout matches the design at 96 DPI, that it scales at other DPIs, that a long caption widens the window, and that a DPI change replaces the font.